A connection to the line's socket that never attaches to an end stays open forever. A program that opens many such connections, or a single stuck one, can use up descriptors and slow service for every other end. Unattached connections should be limited in number and closed after a short time. A ring should get a clear accept-or-reject answer.

Right now a Client is accepted with an empty `end`, and nothing but attaching or leaving changes that. The only QTimer is `heldCheck_`, which watches clients that are held back. Any connection that sends nothing, or sends something other than an attach, stays in `clients_` and keeps its fd and notifiers for as long as the peer wants. I'm going to stamp each client with `acceptedAt` in monotonic nanoseconds when it is accepted. A second QTimer, `unattachedCheck_`, runs only while some client is still unattached, the same way `heldCheck_` runs only while a client is held back. `expireUnattached` drops any client past the timeout. `limitUnattached` drops the oldest unattached client once the count passes the cap. I prefer bounding the count and evicting the oldest to refusing new accepts, because refusing would lock out a real port opener behind a program that hoards connections.

The ring path moves into its own `ringFrom`, and bad first messages go through `reject`, so that the sender gets a reply instead of silence. On the other side, `LabLine::ring` now waits for a Rung reply. Accepting is probably capped per turn so the timer still gets its turn. Tests should cover these cases: an idle connection is closed after the timeout, the limit plus one connections evicts the oldest, an attached client is never expired, and a ring gets its reply.